Finding an online user by key in the room dialog scans every listed user. With thousands of users this is slow. The lobby's user list also resets the whole view on every goodbye, so the selection is lost and the list flickers. Lookups should be fast, and removals should update only the rows they affect.

Today `CRoomDlg::FindOnlineUser` walks `theProfile.m_users` and compares `UserKey(user)` with the key. It stops at the first match, copies sex, nick and ip into `result`, and returns true. The lobby side already has a key index, the directory's `FindByKey`. Now the user list is becoming its own type, `CUserList`, which can answer key lookups itself. So I can ask `theProfile.m_users.FindByKey(key)` for a row and index into the list with that row. The rest of the function stays the same: a negative row means not found, and the fields are copied as before.

The main edge case is users who share a key, such as the same nick and address with a different sex. The old walk returned the first one listed, and the list's lookup has to return the first listed too. Tests should compare the list against a plain vector across many hellos, goodbyes and duplicates. That pins down rows, first-match lookups and iteration order.